The arrow a player carries with the pointer over the board sometimes draws faded or see-through, depending on whatever alpha the interface drawing left behind. It should always draw fully opaque, whatever came before it, so the carried arrow stays clearly visible.

Right now drawCarriedArrow calls r.drawSpritePart(icons, &dest, &source). That draws the arrow without giving a colour of its own, so it probably inherits whatever tint or alpha the renderer still holds from the interface drawing done before it. When that state is translucent, the ghost arrow fades. I could reset the renderer's colour state before the call, but the file already draws highlights with explicit tints such as kHighlightTint. So the cleaner fix is to pass an explicit opaque white through drawSpritePartTinted and define a kOpaqueWhite constant of 0xFFFFFFFF beside the other tints. White leaves the sprite's own colours untouched, and the full alpha removes the dependence on earlier state. The dest and source rects and the translation around the call stay as they are.

The placement overlay test currently counts drawSpritePart calls at kOverlayDepth on the arrows texture. It has to switch to counting drawSpritePartTinted calls. It should also assert that the first colour is 0xFFFFFFFF, so the opacity is pinned down and the position checks still hold.